The MV1 reader checks "a run of consecutive records named by an offset" in several places: anim key sets, frame skin bones, frame bone-use lists, skin bone frame refs, and bone-use entries. Each is a separate copy of the same offset, stride and bounds arithmetic. Unify these checks so they cannot drift apart, and keep the same failure messages and rejections.

Today each reader repeats the same steps. If the count is nonzero, it subtracts the table's first offset in 64 bits, rejects an offset below the start, off a record boundary, or whose run ends past the table's total, and then sets the count and pointer. The bone-use loop in ReadBody is a variant with count 1 and a `>=` bound, which is the same as rel/stride + 1 > total. I'll put one helper on Mv1Read that returns the first index, or -1 for an empty run, and calls Fail with the caller's message. Each caller then assigns its count, maps -1 to nullptr, and checks r.ok.

One difference: callers now set the count before validating. That matters only if the caller continues after a failure, and the frame, skin-bone and anim readers return false once their run checks leave r.ok false. So the check order matters little. I also need to cast the uint32_t count back through int consistently. Tests should confirm that each failure message still fires on a misaligned offset, an offset before the start, and a run that ends past the table, and that an empty run leaves the pointer null.